The test helpers repeat the same steps in several places: read a property's description from a source's properties panel, and click a panel button. Each copy builds and destroys the properties object by hand. The helpers should share one implementation so every test reads and clicks the panel the same way.

Right now the info_line and click helpers in this test fixture each call obs_source_properties and obs_properties_get, then read the description or fire obs_property_button_clicked, then call obs_properties_destroy. TestSource has the same code, and so do a benchmark main and a review test. If one copy ever forgets to destroy the properties, or handles a missing property differently, the tests drift apart. So I'm moving both operations into the kelvara::host namespace next to HeadlessHost, where the headless tests already get their host plumbing. They become property_text, which returns "" when the panel has no property of that name, and click_property_button, which returns the button's refresh flag. They are free functions rather than HeadlessHost members because they need only the source, not a host instance.

The fixture's click keeps its behaviour. HeadlessHost::pump_until keeps retrying the click for up to 10000 ms until the source accepts it, because a retry is refused while a request is still outstanding. I'll note that in a comment. No behaviour changes, so the existing tests that read info lines and click buttons are the check.